On the daily chart, stepping the pointer with Ctrl+Left and Ctrl+Right should move the cursor readout by exactly one trading day per key press. That works when the bars are wider than a pixel. When many days are squeezed into one pixel, as with a long history on a daily period, a step moves one pixel and jumps past several days at once, or the readout keeps showing whichever bar the pixel maps to. Users then cannot walk through days one by one. Home and End should also leave the readout on the true first or last bar.

Right now every readout works out its bar from the pointer's x alone. RecordUnderX, the average texts in FillLegendSource and the window's FillLegendSource all call XToIndexScale on the time band's scale with lastMouseX. For the keyboard, StepCursor hands the x to qv::StepCursor. When pixelsPerBar is 1 or less, that moves to the neighbouring pixel. When bars are narrower than a pixel, several bars share one x, so the step skips days and the readout can never name a particular bar among those that share a pixel. The cause is that the x does not carry enough information once bars are that narrow.

I won't try to make the x carry more information. Instead, EodChartView will remember the bar a keyboard action last put the pointer on, along with the x it put it at. A single BarUnderX(x) returns that remembered bar while the pointer is still at that x, and otherwise falls back to XToIndexScale. Every readout path uses it: RecordUnderX, the legend averages, and the window's day lookup. This is enough because any mouse move to a different x drops back to plain mapping. The pure step function gets the current bar as input (in.bar). For narrow bars it counts bars from that one, and it returns the bar the pointer now stands for, or -1 when it scrolls and the rebuilt chart should be read from x again. StepCursor stores step.bar and step.x. For Home and End, the window calls a new CursorToPlotEnd instead of PlotEndX. It records bar 0 or the last bar, or clears the memory when there are no bars.

Edge cases. BuildTimeBand clears bars_, so it must reset keyedBar_ to -1. Otherwise a stale index could point past the new bars after a rebuild or scroll. RecordUnderX still range-checks whatever bar it gets. A mouse event that lands exactly on keyedX_ still shows the keyed bar. That is acceptable because the pointer really is on that pixel.

For tests, the pure stepping needs cases over a table where several bars share an x. It should check a step within the same pixel, a step onto the next pixel, scrolling at the first and last bar when scrolling is allowed, and staying put when it is not. A window test with both 60 and 3000 synthetic days should press End and then Ctrl+Left six times, checking that the status readout shows each earlier day in turn. With narrow bars the pointer's x must not increase on each step; with wide bars it must decrease. One Ctrl+Right should then bring the readout forward one day.